The tests compute expected name hashes with a helper that belongs to the test harness. The recording host is being slimmed down so it shares game-side answering logic. The expected hashes should come from one shared, game-accurate name-hashing routine, so the tests check against the real hash and not a private copy.

Today this hash-key test checks that a padded model name, " \tA_C_DogHound_01", is trimmed, passed unchanged to GET_HASH_KEY, and yields TestHashName of the bare name. TestHashName is probably defined in the recording host code. That code is being cut back: its hand-written entity answers and its <cctype> include are going, and DefaultAnswer now hands entity natives to AnswerEntityNative. The helper may go the same way. Even if it stays, keeping a second hashing routine only for tests lets the expected values drift from what the game computes.

So I'll switch every use to GameNameHash. That covers this file and the main-loop, event and config tests too, so the suite has one source of truth. What this test asserts stays the same. Numeric keys still skip GET_HASH_KEY, the name path calls it exactly once, and the recorded text stays "A_C_DogHound_01", untrimmed of case. I still need to check that GameNameHash matches the old helper's hashing, including case handling, or these expectations will change meaning.